The operator console cannot be driven by OSC remote control: incoming OSC messages are ignored. The receiver should start with the console from saved settings and act as the operator's own controls would. Start-up failures should show only in the status text, not in message boxes.

Today the VormelleUI constructor loads settings, restores geometry, and starts the tick timer. Nothing listens for OSC. The destructor only removes the app-wide event filter. I want the constructor to build the OSC fields from m_settings right after loading them. Once the tick timer runs, it should configure the receiver in startup mode. That way a bad port or a failed bind at launch only sets the OSC status text and does not open a modal box before the window is even usable. Applying the settings from the setup center keeps the message boxes.

The receiver's thread calls back into the window through queue_osc_action. So teardown has to stop it before any member is destroyed, and the destructor's first step is stop_osc_server. finish_close also sets m_closing and stops the server, and stopping twice must be harmless. A task already posted through the dispatcher is guarded with a QPointer, so if the window is gone it does nothing. Tests should pin down these cases:
- Starting up with a bad port shows no dialog but does set the error status.
- Applying the same bad port does show a dialog.
- Destroying the console while the receiver runs is clean.